Today, as soon as a user modifies a report, every other user is notified that this user is editing it. When the report is stored, another notification follows right away saying the user is idle. A quick edit followed by an immediate store therefore sends two messages to the server, and the others briefly see an editor appear and disappear. That costs a round trip on every store and produces flicker for other users. The announcement should go out only once a report has stayed modified for a short while. A store made in between should cause no traffic.

At present, tellEditing takes the current row id when editing and -1 otherwise, and returns if that matches m_announced or the connection is gone. Otherwise it announces "idle" for the previous report and "editing" for the new row, all on the spot. Every modification sends its announcement synchronously, and so does every store that clears it. For short edits this is pure overhead: an "editing" followed almost at once by an "idle" that nobody needed.

I'll defer the "editing" word with a single-shot QTimer, m_announceLater, set to AnnounceAfterMs (1000 ms). Its timeout is connected on m_listener, the same way the heartbeat is. tellEditing then only records intent in a new m_editingRow. If that row is -1, the timer stops. If something was already announced and it is not the row being edited now, "idle" goes out immediately and m_announced becomes -1, unless the connection is gone. Others must learn promptly that a report is free. If there is an editing row that has not been announced yet, the timer starts. A new announceEditing slot does the actual telling when the timer fires. It rechecks that m_editingRow is still set, differs from m_announced, and that the connection is not gone, and only then announces. Because the timer is single-shot and restarted on each call, repeated edits keep pushing the moment back. One alternative is to debounce "idle" as well, but that would leave others blocked on a report that is already free. Another is to throttle inside announce itself, but that would delay the destructor's final "idle" too. So only the "editing" side waits.

Edge cases. A store within the delay stops the timer and never sends anything, because m_announced is still -1. Switching to another report while the first one is announced sends "idle" now, and the new row gets its own delay. In the destructor, the timer has to be reset before the heartbeat and the dataset are torn down, so a pending timeout cannot touch them. The header needs the new member, the timer pointer and the slot declaration.

A test should pin down three things. An edit stored within the delay produces no announcement at all. An edit kept for longer than the delay produces exactly one "editing". Changing rows sends "idle" for the old row without waiting.